The chart window's download path has two behaviours that nothing pins down. If a server sends the whole chart file and then resets the connection instead of closing it cleanly, the chart should still be saved in the cache and open normally, because no data is missing. If a server accepts the address but leaves the connect waiting, the user should see a per-second countdown on the status line, for example "Contactando host 127.0.0.1 (28 s)". There should be no beep on each tick, and Stop should still return the window to idle.

The download tests currently use a `Download` fixture around a local `FileServer`. After each reply, `FileServer::answer` ends with a plain `shutdown(fd, SHUT_WR)`. Each test enters a URL, waits for `idle()`, then checks `LStatusBrowser`, the chart objects and the cache folder. This file also has its own `ReadAll` and `ChartBytes` helpers in an anonymous namespace. So every server here ends its replies cleanly and answers promptly. Neither the reset case nor the slow-connect case is ever reached.

For the reset case I give the server a `resetAfterReply` switch. When it is on, the server first waits until the kernel's send queue drains, so the client really holds every byte. It then sets `SO_LINGER` to zero, so the close becomes a reset. Without the wait, the reset could discard unsent data. The test would then check a truncated transfer, which is a different case. The new test `ResetAfterTheWholeFileStillOpensIt` fetches `view_island.cht` with the switch on. It expects status "Ok", three chart objects, exactly that one file in the cache, and cache bytes identical to the source. That byte comparison needs `ReadAll` and `ChartBytes` in more than one place, so they move into the shared fixture. The local copies here must go. With `using namespace chartwintest`, keeping both would make the calls ambiguous.

Producing a connect that hangs, repeatably and offline, is the harder part. An unroutable address depends on the machine's network and may fail at once rather than hang. A server that simply never calls accept does not help, because the kernel completes the handshake anyway. So I bind a listener on loopback with port 0, read back the port it was given, and listen with a backlog of 0. A second socket then connects and takes the one queue place. On Linux a further connect to that port should sit unanswered, which is what a slow server looks like. The constructor checks bind, listen and connect with `EXPECT_EQ`. If the setup fails, it shows up directly rather than as a puzzling timeout later.

The slow-connect test swaps `NetBeepFunction()` for a counter, enters a URL on that port, and waits up to 5000 ms for the exact text "Contactando host 127.0.0.1 (28 s)". Seeing that text proves the countdown really ticks. I record the beep count before clicking `BStop`, so that any sound belonging to the stop is not counted against the countdown. I also restore the old beep function before any assertion can fail, so later tests are not left counting. After that, the window must reach idle and the lamp must be in its idle state.

Declaration order matters here. `busy` is declared before the `Download` fixture, so the fixture and its pending connection are torn down first, and the sockets are closed only after that. The test also keeps its 5000 ms wait short enough that the count cannot plausibly run out before the expected text appears.

Whatever the product code needs to do for these tests to pass still needs a look on its side. That covers treating a reset that follows a complete body as success, and showing the countdown without the per-second beep. These tests only fix the outcomes the user sees.